GroupWise internal mail lists its recipients as bare user names with no domain, such as "user00000, user00001, …". A message addressed to a few thousand such users is probably refused today as an address field that would take the parser too long to read. Real mail like this should be read normally. Fields built to waste the parser's time or stack must still be refused.

The cost tests already pin down both sides. Huge runs of domainless names and groups 60,000 deep are refused with their reasons. A thousand one-letter names ("a,") and groups 100 deep are accepted. What they never try is a realistic list: many names, each several characters long, as a GroupWise internal message writes them. The parser reads a domainless run again from each comma, so the work grows faster than the field does. A limit tuned on one-letter names can probably misjudge a long list of real user names, and the rule in the code that sets that allowance still needs a look to see how it weighs name length against the number of commas.

Whatever I adjust, the refused cases in the table must still fail with the same messages, so the limit stays tied to what the parser actually does, not loosened across the board. For the test I want a case of 5,000 names of the form "user" plus five zero-padded digits, separated by ", ", that expects no error. A small helper builds the list with snprintf, which needs cstdio included. This pins down that a large list of ordinary names is accepted, while the existing cases keep the refusals in place.